The plugin-policy loading test uses the `qApp` macro to reach the application object when counting the plugin loaders parented to it. That ties the test to whatever `qApp` expands to in its build setup. I want the test to get the application instance in a plain, unambiguous way so it compiles and behaves the same regardless of which Qt application headers are included.

The test counts the direct `QPluginLoader` children of the application object before and after two `RovaRendererPolicyPlugin::loadPolicy` calls. It then checks that exactly two new loaders appear, whether or not the policy is good. It reaches the application through `qApp`. That macro's expansion depends on which header defined it last: `QCoreApplication`, `QGuiApplication` or `QApplication`. In a test that may run under a core-only application, or may not pull in the GUI headers, this is fragile. `QCoreApplication::instance()` returns the same object from the base class in every case, and `findChildren` only needs a `QObject`, so I'll use it for both lookups.

I'm keeping `Qt::FindDirectChildrenOnly`, the `loaded + 2` comparison and the ignored-warning expectations unchanged. The assertion still pins down that each load, even a failing one, leaves a loader parented to the application. Other tests or sources that still use `qApp` probably deserve the same treatment, and I should grep for them.